Reading a column from a result row costs more SQLite calls than it needs to. Each reader first gets the column's storage class and then goes back to SQLite for the contents, so every read looks the column up at least twice. Some callers also fetch the class themselves, through different helpers. These readers run for every column of every row on hot paths such as the preloaded item lookups, so the extra lookups add up. Reading a column should ask SQLite for it once. Results, checks and error messages must stay exactly as they are.

Right now each typed reader (read_integer, read_u32, read_float, read_text_view, read_text, read_flag) takes the statement, a column index and an int storage class. It checks the class, then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes on the statement handle. The two-argument overloads get the class through type_of. Callers elsewhere pass sqlite3_column_type directly, or kind_of. So the class lookup was already hoisted out so an optional column asks for it once, but the contents still go through the statement and column index again, and text pays for two more lookups.

SQLite can hand over the column as a single sqlite3_value through sqlite3_column_value. From that one object I can read the class with sqlite3_value_type and the contents with sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. I'll bundle the value pointer and its class into a small Cell struct, built once by an inline cell_of in the header. Every reader that now takes an int class will take a Cell instead. I could have added the value pointer as another parameter next to type, but a single argument keeps the pair together and stops a caller from passing a class that doesn't belong to the value. Keeping the type field in Cell means the optional-column paths, which branch on the class before choosing a reader, can still do that without asking again.

Edge cases. The value returned by sqlite3_column_value belongs to the statement. It is valid only until the statement steps, resets or is finalized, and it has to be read on the thread that steps it. The header comment should say so, next to the existing note that text views stay SQLite's until the statement steps or resets. Because read_text_view only touches the text once the class is already SQLITE_TEXT, asking for text does not force a conversion. The null-bytes guard stays, so a null pointer still gives an empty view. The UTF-8 check and the column_label error messages are unchanged. read_float keeps widening integers to double. read_u32 keeps its range check against 0 and the uint32_t maximum.

What else has to change. The header declarations and the PlainColumnKind and ColumnKind specializations need to pass a Cell in read and read_into. The two-argument overloads switch from type_of to cell_of. Call sites that pass sqlite3_column_type(row.handle(), 1) in list_text, or kind_of(st, 0) in read_classes and kind_of(drops, 0) in read_sources, move to cell_of. Whether type_of and kind_of still have other users needs a look. If they don't, they can probably go, though I'd check before deleting anything. Any other ColumnKind specializations, such as for strings or optionals, have to follow the same signature.

I'm deliberately keeping the readers' behaviour identical. The storage class still decides acceptance exactly as before, so a stored integer is still rejected as text. This change removes repeated lookups and does nothing else.

Tests should pin down that each reader gives the same result and the same error text as before, for each storage class: integer, float, text, null and blob. Specifically, cover an integer read as a real, values just outside the u32 bounds (-1 and one past the maximum), an empty string, invalid UTF-8, and a NULL column read as text. They should also check that a text view taken through a Cell still holds the right bytes until the next step.